The HID device list shows the same node several times when its report descriptor has more than one top-level collection. Open failures come back in the process locale with no hint at a remedy. Each interface should be listed once, and open errors should read in English and name the fix, such as the udev rule for permission problems.

At present ListInterfaces pushes every hid_enumerate entry. hidapi repeats a node once per top-level collection, so the same path comes back several times. I track seen paths in a set and skip repeats, keeping the first entry's vendor and product ids. Open turns errno into text with strerror, which is localised, and lowercases the first letter with tolower. I am moving that into a free function, OpenErrorText, declared in the header so a test can call it with an error number directly. It maps zero, EACCES and EPERM (naming the udev rule), EBUSY, and ENOENT, ENODEV and ENXIO to fixed English strings. For other numbers it falls back to strerrordesc_np on glibc 2.32 and later, and to "error N" elsewhere.

The destructor calls hid_exit, so I delete its copy constructor and copy assignment. The destructor calls hid_exit. In this build that probably only frees hidapi's last error text, which other instances re-create on their next call, but I should confirm this. The string getters now reject a null handle, a null buffer, or a capacity of zero wide characters. Tests should pin down that a duplicated path is listed once, and the exact message for each mapped errno, including zero.